Installing a web application from its page ignores two things the page's manifest says: where the application should start and which part of the site belongs to it. Today the installed application always opens at the page it was installed from, and it treats its whole site as its own. An app that lives under a path such as "/app/" should open at the manifest's start address, and links that leave its scope should go to the browser. This only holds when the manifest's addresses are real web addresses on the page's own site.

Right now readManifest takes only the manifest and the manifest's own address. It pulls out a name (falling back to short_name) and chooses the best icon. It never reads start_url or scope. The install therefore records the page's address as where the app starts, and the new-window code counts any address on the main page's site as the app's own. To do better, readManifest also needs the page's address. The rule for start_url is same-site with the page. The rule for scope is that the start address must fall inside it.

I'll add a helper that reads a text value under a given key. It rejects empty values and anything longer than longestAddress, resolves the value against the manifest's address, and runs the result through webPage. Using webPage has a catch: its typed-address rules would turn a bare "mail.example" into a site. So I accept the result only when its absoluteString equals the resolved text, meaning it was already a proper web address. start_url counts only if sameSite holds with the page. The scope is then checked against the chosen start, or against the page if there is no start. It is kept only when withinScope holds, so a scope that would exclude the start is dropped and no app ends up stranded outside itself. withinScope does a plain prefix match on the path, treating an empty path as "/". That is how the manifest standard handles a scope without a trailing slash.

The rest of the work is wiring. The install flow passes its address in, stores startAddress and scope, and hands both to installApp. Launch reads the stored scope from preferences and gives it to PageWindows, which checks new windows with withinScope when a scope exists and falls back to sameSite otherwise. Tests should cover withinScope across trailing slashes, "/apple" versus "/app/", default ports, scheme, port and host differences, and mixed-case hosts. readManifest cases should cover a start_url on another site, a bare hostname, and a scope that excludes the start.